When a document or order is locked and the lock row cannot be read, or it names nobody, the "in uso da" messages end with nothing after them, for example "Doc. in uso da ". Users cannot tell who holds the lock. Every such message should name the holder, or plainly say the user is unknown.

In BloccaTestata, when the header lock comes back InUso and is not our own registered document, the prompt offering "Riprova"/"Esci" appends the raw utente string to "Doc. in uso da ". If the lock owner could not be read, or the field is blank or only spaces, the user sees a sentence with no subject. The same concatenation appears in many other places: order locks, movement locks, lock-recordset reopen errors and the 3260 totals message. Patching only this prompt would leave the others inconsistent.

So I am adding one shared helper, TitolareBlocco, next to RiprovaBlocco. It returns the name unchanged, or "utente sconosciuto" when the trimmed name is empty. Every "in uso da" message will go through it. The helper does not alter the name it passes back, and the comparison with NomeUtente still uses the raw utente, so the ownership check stays as it is. A test should pin the whitespace-only case and confirm that a real name passes through untouched.